In the due-date editing session, grouping installments does not work yet: the Raggruppa command is shown but disabled. Users need to group, around the current installment, the other open installments of the same person, due date and banks under a single head installment, as the old program did. The grouping has to be applied safely and then show in the session.

The data module header today declares lookups such as RicercaBanca and RicercaPagamento, but it has no operation for grouping installments inside an editing session. The session page is about to wire Raggruppa and RaggruppaTutto to handlers, so both the page and probably a command-line Raggruppa command need a shared data-layer entry point, not SQL copied into the UI. I'm splitting the job in two. TrovaScadenzeRaggruppabili finds the candidates in its own read transaction. These are rows of the same person, due date, debtor bank and bank of ours, with a NULL bank treated as 0 so that a missing bank on both sides still matches. They must be not requested, not paid, not posted, and neither a member nor a head of another group, and they come back ordered by CODICEINTERNO. RaggruppaScadenze takes the tipo (customers or suppliers) and does the writing.

The insert of the head and the linking of the start and the members must be a single unit inside the session's main transaction. It is committed retaining, so the session stays open. On failure it throws Errore prefixed with "Errore interno: ", and it returns the head's CODICEINTERNO so the page can reposition on it. The vector include is needed for the signatures. Tests should check the NULL-as-0 bank match, that heads, members and marked rows are excluded, the ordering, and that a failure leaves no half-built group.